Two test files each define their own identical helper that lists a directory's entry names in sorted order. The copies can drift apart. The listing should live once, next to the other shared test file helpers, so that every test checking directory contents uses the same behaviour.

In this test file, names_in walks a directory with fs::directory_iterator, collects each entry's filename string, sorts the names and returns them. Another test file carries a character-for-character copy. The shared testing header already provides TempDir, write_file and file_text for tests that work in temporary directories, so a directory listing belongs there too. I'll move the function into that header as an inline function in pardex::testing. I'll spell it with std::filesystem rather than relying on a namespace alias, and add includes for <algorithm> and <vector>.

Both test files then drop their local copies and pull the shared one in with a using-declaration alongside TempDir, write_file and the others. The behaviour stays exactly the same: the same iteration and a plain std::sort, so the order is by the names' bytes. I'll say that in the header comment. Nothing new needs a test of its own, because the existing tests that compare directory listings already exercise the helper.